The results window's close button is set up by hand, unlike the command buttons on the main window and the picture windows, which each have their own slightly different copy of the same setup. Every command button should be built the same way and never act as a default button.

Right now ResultsWindow builds its close button with MakeControl and only turns off autoDefault. The main window has its own local MakeCommand that turns off both autoDefault and default. PictureWindow::addCommand does the same and also raises the button and gives focus to the first one. I want one shared MakeCommand that every window includes, with options for raising and focusing. That fixes the drift and removes addCommand and its hasFirstCommand_ flag.

For the results window, the close button takes the plain options: no raise and no focus. The button is made after the list, so it follows the list in tab order, and the list should keep the focus when the window is first shown. Focusing the button would take the focus away from the list. A test should check that the close button is neither default nor autoDefault, that the list has the focus on first show, and that clicking the button hides the window.